Reads over a noisy serial line can return spoiled data bytes that the link's echo check does not catch. Values that get kept, written back or passed on then go out silently wrong. Such reads should only count when they are confirmed. When the answers never agree, that should be reported as line corruption, while users on slow lines can still opt out.

Today `LinkSession::exchange` runs the synchronisation and sends the telegram that `build` fills in. Once it returns `Failure::None`, the caller takes `answer()` as good. The only check is the link's echo check. It covers the telegram going out, so a corrupted byte in the answer passes unnoticed. I want a second entry point for reads whose values matter. It repeats the exchange and hands the answer over only when two answers agree byte for byte. A third answer decides, and three unlike answers give a new `Failure::Corrupted`.

I keep `exchange` itself unchanged rather than folding confirmation into it. Its single-shot behaviour probably suits writes and other telegrams, and callers pick the confirmed path on purpose. The comparison lives in a `ReadConfirmation` helper, and the session loop just reacts to its verdicts. A failure from any repeat (port lost, Ctrl-C) returns at once. After `Confirmed`, `answer()` must be the agreed bytes, so the last answer has to be one of the matching pair. That needs checking in the helper. With `confirmReads` off, the call falls back to one plain exchange. The failure text needs a case for `Corrupted`. Callers still need a look to decide which reads switch over. Tests should pin down agree-on-second, agree-on-third (first or second matching), three-different giving Corrupted, and errors passing through.